The node and element CSV files, and the .vtu file, each carry a fixed, hand-kept list of result columns. There are four averaged node values and eight element values, with their file names written out in parallel to the project's result field table. Adding, removing or renaming a result field means editing that list by hand and keeping counts and orders in step, and it is easy to get wrong. The exported columns, their names and their order should instead follow the field table. That way a field marked for export shows up in every export file without further work.

Today `ExportedResults` holds `nodeValues` as an array of four spans and `elementValues` as an array of eight. The header declares `NodeValueNames` and `ElementValueNames` beside them, and the two must line up by position. `NodeCsvText` and `ElementCsvText` write the header from those name arrays and then walk the value arrays in the same order. `RequireCoverage` checks that every span in both arrays is long enough for the model's node or element count. The VTU writer reserves `std::array<std::size_t, 4>` and `std::array<std::size_t, 8>` offsets. So the export layer restates, in three places, which fields exist and what they are called.

The field table already knows this. Its rows carry a `field`, an `exportName` and an `averagedExportName`. I am reshaping `ExportedResults` so both arrays are indexed by `ResultField` and sized `ResultFieldCount`. The builder fills only the slots whose row has the matching export name. Each writer then turns those arrays into a list of named columns. A small shared helper walks `ResultFields()`, takes a pointer to the name member, keeps the rows with a non-empty name, and pairs that name with the span at the field's index. `ElementColumns` and `NodeColumns` are thin public wrappers, so the CSV and VTU writers use the same ordering. I prefer this to keeping name arrays and asserting their sizes against the table. That check would still leave two sources of truth.

`RequireCoverage` needs the most care. With arrays sized by the full field count, slots for fields that are not exported stay as empty spans. If I kept looping over every span, coverage would fail for any model with at least one node or element. So the check must go over the columns, not the raw arrays. That also means a field with an export name but no filled span is caught as not covered. When counts are zero or negative they are clamped to zero, so empty spans pass, as they do now.

In `ElementCsvText` I also stop naming `node1`, `node2` and `node3` one by one and loop over the element's `Nodes()`. I need to confirm that `Nodes()` yields exactly the three corners in that order, because the header still reads "element,node1,node2,node3". The node header's fixed part, "node,x,y,u,v,Rx,Ry", and the reaction handling stay as they are. Only the trailing columns change source.

Other code has to change with this. The header declares `ExportColumn` and the two column functions, and includes the field table header and `<vector>`. `AppendedArray` in the VTU writer takes a `std::string_view` name and treats an empty one as "no name", since column names are views now. Its offset arrays become vectors sized by the column lists. `ExportedResultsOf` fills the arrays by walking the table. The VTU writer still sets `Scalars="von_mises"` on the cell data, which only holds while the table keeps that export name. That is worth a look. Any other caller of the old name arrays will fail to compile, which will surface it.

Tests should pin down a few things. The CSV headers should list exactly the table's export names in table order, and each row's values should sit under the right header. Fields without an export name must not appear. A column that is too short must raise `ComputeFirst`, while unexported empty spans must not. The element rows should still carry the three corner node numbers. A matching check on the VTU array names would keep the two formats consistent.